The enhanced impulse (click) channel does whole-window work on every block, even though it only looks for disturbances that start in the middle block. It copies the full window, clears the full mask, runs prediction error, matched residual and robust scale over every sample, and, after the first repair pass, recomputes the autocorrelation from scratch. This makes it expensive per block and per channel. I want the channel to do its work only where seeds, grown regions and repairs can lie, and to find and fix the same clicks as it does today.

Today `processBlock` shifts the window and then copies all of `window_` into `original_` and zeroes all of `mask_`. `detect` runs `EnhancedAr::predictionError`, `matchedResidual` and `EnhancedRobustScale::localScale` across all `kWindow` samples and builds the ratio there. It hands the finder the full window, with the middle block as the place where seeds may start. `measureExcitation` walks every quarter, and `count` walks the whole mask. When the low-order pass repairs something, the high-order pass calls `autocorrelation_.compute` on the entire window again, which is an FFT per block. Most of this work covers samples that can never be marked.

The finder only seeds inside [kBlock, 2·kBlock), so I can bound where anything can happen. Seeds are tested a group's width either side of that block, and grown regions reach at most `maxLength` beyond, or 1 when `fixedSpan` is set. That gives a detection stretch of [kBlock − reach, 2·kBlock + group + reach), clamped to the window. I compute it once in the constructor as `detectFrom_`/`detectTo_`. The repair can touch a little more than the mask, probably through the margin, so I widen it by `margin + 1` into an active stretch. Saving originals, clearing the mask, restoring the window before the solve, the final mask check in `detect` and `count` then only need to cover that active stretch. Samples outside it are never changed, so they need no save or restore.

The filters need range arguments. `predictionError` becomes (from, to), and the outputs before `order` keep their partial sums. `matchedResidual` keeps `count` so that it knows where the future runs out. The matched residual at n reads error up to n + order, so I compute the error on [detectFrom_, min(detectTo_ + order, kWindow)) and record that range. `measureExcitation` needs the full error of each quarter that holds unknowns, and a quarter can stick out past the recorded range. Rather than computing error over the whole active stretch up front, I extend it lazily when such a quarter turns up. This is why the method now takes `order` and the model must still be in `modelFloat_`. The finder gets the ratio offset by `from`, and region bounds come back shifted by the same amount. Scratch for the scale and median moves to `keys_`, sized 2·kWindow, probably because `localScale` on a sub-range needs more room.

For the second pass I considered computing the autocorrelation over a shorter window, but that changes the model. What actually changed between passes is a handful of repaired samples inside the active stretch. So I add an `update` to `EnhancedAutocorrelation` that takes before (`original_`), after (`window_`), the changed mask and the stretch. It corrects every lag for only those samples, and it must handle lags that reach past both window ends. Adjacent changed samples must not be double-counted either.

Edge cases I have to watch are the clamps at 0 and `kWindow`, and `from > to` in the filters, which is why `std::max(from, to)` is used. The quarter loop starts at `activeFrom_ / kQuarter` and must stay inside the mask, which probably relies on `kWindow` being a multiple of `kQuarter`. Mask marking still clips to [order, kWindow − order).

Tests should pin down three things. `update` must match a fresh `compute` to within a small fraction of r[0], with clustered changes, one change at the stretch edge and lags past both ends, and a check that the change really moved r[0]. The ranged filters must give exactly the bits of plain tap-by-tap sums, with out-of-window samples omitted, across orders, sub-ranges and both lane widths. The existing spike test needs moving to the new signatures.